The enumeration test that checks an open enumeration holds other threads off until closed relies on a fixed 50 ms sleep: it starts a second thread, waits, and asserts that thread has not answered yet. That proves little and is at the mercy of the scheduler. The unit tests should be deterministic. They should still show that the enumerating thread can query the map while its enumeration is open, and that closing the enumeration releases the map lock. Blocking between threads is left to the stress harness. The file must also follow the shared fixture's log, which is now reached through a pointer.

Today AnOpenEnumerationHoldsOffOtherThreadsUntilClosed opens an enumeration on "/f" and checks that the same thread can still call IsExtentEmpty and GetAFInfo. It then spawns a std::thread that calls IsExtentEmpty(0), sleeps 50 ms, and expects the atomic flag to be false. After CloseEnum it joins the thread and expects the flag to be true. The "still false after 50 ms" step is a timing bet. A slow start for the other thread makes it pass without showing anything, so it cannot reliably detect a missing lock. I don't want a sleep-based assertion in a unit test.

The sturdier claim this test can make by itself is about the enumerating thread. The map lock is entered again on the same thread, and CloseEnum, a later call, really leaves it. So I keep the same-thread queries and close the handle. Then I run IsExtentEmpty(0) through std::async on another thread and require wait_for(60s) to return ready, with a message saying the lock is left. This matches the pattern the failed-browse test in this file already uses to show the lock is not left held. It only fails if the lock stays held, and the long timeout leaves wide room for load. The test gets a new name for what it now shows, TheEnumeratingThreadMayStillAskTheMap. The comment above it will say that other threads waiting meanwhile is covered by the stress harness, where threads look up while one thread lists, under ThreadSanitizer.

With the std::thread and the atomic gone, the <atomic> and <thread> includes are unused and can go. <future> and <chrono> stay for std::async and the 60s literal. The fixture now appears to hold the log behind a pointer. The lookup tests change the same way, with log->clear() and log->count, so every log.contains here becomes log->contains. I should check the fixture to confirm the type.

What the test pins down: the enumerating thread sees an empty extent 0 and a found extent 2 while the handle is open. After CloseEnum, a lookup from another thread completes. The rest of the file behaves as before, apart from the log access.